The display-folder code builds its book queries as finished where-text strings. New Arrivals, Best Books and filter folders each hand over one opaque string, so the conditions behind a folder can't be reused or combined, only the joined text can. Folders should instead yield their individual conditions, while callers that need where text still get the same result. Separately, a folder computation should stop for exactly the same reasons the catalogue driver cuts a query short, not for a narrower "program is closing" check that can disagree with it.

Today `BestBooksWhere` and `NewArrivalsWhere` each wrap a single condition in `ItemDataSaver::ConditionsWhere`. `MakeFilterWhere` collects its per-criterion conditions into a `QStringList` and joins them only at the end. `ResolvedFilterWhere` passes that joined string along. `QueryBestBooks`, `QueryNewArrivalBooks` and `QueryFilterBooks` all feed the string to `items->QueryBookIds`. The list of conditions already exists inside the code, but it is flattened too early, so anything downstream that wants to reason about or add to individual conditions can't.

The plan is to make the list the primary product. `BestBooksConditions` and `NewArrivalsConditions` return a `QStringList`. `MakeFilterConditions` returns the list and keeps the existing `ok` handling for category-name lookup. `ResolvedFilterConditions` fills a list and keeps the rule that a failed lookup returns false and sets `ok` to false, because a filter without its category condition would select a broader, wrong set. `MakeFilterWhere` stays public and becomes a thin wrapper that joins `MakeFilterConditions`, so its callers see identical text. The query paths move to `ItemDataSaver::QueryBookIdsByConditions`, which is just `QueryBookIds` of the joined conditions, so the SQL sent today is unchanged. I'd rather keep the joining in one place on the item store than have every caller call `ConditionsWhere` itself. The alternative of parsing a where string back apart is clearly worse.

`MakeFolderWhere` still has to produce text. The FilterFolder case needs a braced block: it fetches the conditions, returns false on a failed lookup, and otherwise joins them and returns true. That preserves the current return semantics. NewArrivals and BestBooks join their lists inline. The search-folder fallthrough into FilterFolder stays as it is.

For stopping, `IsStopped` currently checks `NativeHelper::IsClosing()` or the canceller. `ItemDataSaver::IsQueryToStop` already encodes "the program closes, or this thread's worker is asked to stop", and it is the one reason the driver aborts a query. If the display computation used a different test, it could treat a query that was cut short as a complete result, or keep going after the driver has given up. So I make `IsQueryToStop` public and call it from `IsStopped`, keeping the explicit canceller check. With that, the `NativeHelper` include is no longer needed here. I should still check whether anything else in this file uses it before dropping the include. The header comment on `IsStopped` ("Closing, or the canceller asks to stop") still roughly fits, though it is now broader.

Edge cases: an empty filter gives an empty list. That must still join to the same empty where text as before, which depends on `SqlJoinConditions` behaving as it does today. A null folder in `MakeFilterConditions` returns an empty list, and its wrapper returns whatever `ConditionsWhere` makes of that, so that should probably be confirmed to match the old empty `QString`. New Arrivals still computes its cutoff from `clock()` minus `kNewArrivalDays`, and its results are still shuffled.

Tests should pin these points down. `MakeFilterWhere` returns the same text as before for each kind of criterion. `MakeFilterConditions` returns one entry per set criterion. A failed category lookup still gives no ids and `ok` false from `QueryFilterBooks`. Best Books and New Arrivals return the same id sets. A worker asked to stop makes `IsStopped` report true even when the program isn't closing.